After saving a reference list, the state label says which old file the backup went to, for example "orte.fms.20261218-0147.bak". In a narrow dialog this name wraps at a dot or hyphen, so it shows split across lines and is hard to read or copy. The name should always stay on one line.

In SaveLists each saved list goes into the "Gespeichert: …" message, and when there is a backup I append " (alte Datei: %1)" with the backup's base name. The label word-wraps. Qt's line breaking treats "." and "-" as places where a line may end, so a long name like "orte.fms.20261218-0147.bak" can break in the middle. I want the name to count as one word but keep it readable. Putting a word joiner (U+2060) after every "." and "-" removes those break chances without changing what is drawn. I do it only for the backup name, in a small helper in the anonymous namespace. The rest of the message can still wrap at its spaces. If a single line is narrower than the name, it will probably overflow rather than split.

The existing test compares the label text by prefix, so it has to strip U+2060 first. A new check should lay out the label text with QTextLayout in WordWrap mode at many widths, using the label's font. It then joins the lines, removes the joiners, and asserts that the real backup filename still appears unbroken at every width.